Three surface evaluation entry points (`surface_point_of_basis`, `surface_column_sums` and `surface_point_of_sums`) each carry the same hand-written switch. It maps a degree to the count of basis functions as a compile-time constant for degrees 1 to 3, and to 0 for the generic path otherwise. Because the dispatch is copied, changing which degrees get unrolled kernels means editing every copy and keeping them in step, and a slip would go unnoticed. I want that mapping to live in one place, with evaluation results and performance unchanged for every degree.

Today each entry point switches on a degree. `surface_point_of_basis` and `surface_column_sums` switch on `sur.p`, and `surface_point_of_sums` switches on `sur.q`. Each maps 1, 2 and 3 to template arguments 2, 3 and 4 and sends anything else to an instantiation with 0, which makes the kernels read the count from the runtime degree. The three switches repeat the same degree-to-count table. Only the called kernel and its arguments differ. The duplication is the problem, not the behaviour.

I'll add one small helper in an anonymous namespace. It takes the runtime degree and a callable, switches once, and invokes the callable with a `std::integral_constant<int, N>` for N in 2, 3, 4, or 0 for the default. A generic lambda at each call site then uses that constant directly as the template argument, so the unrolled instantiations stay the same. I considered an array of function pointers indexed by degree. That would still need one table per kernel, and it would lose inlining, so passing a constant into a lambda is the better fit. The helper's return type is deduced. Every branch calls the same lambda, so the types agree: Point3 for the point functions, and void for the column-sum case, where `return f(...)` of a void expression is fine. This needs `<type_traits>` included.

One call site is not uniform. The default branch of `surface_point_of_basis` calls `point_of_basis<0, 0>`, not `point_of_degree_v<0>`. I have to keep that, so that lambda uses `if constexpr` on the constant being 0 to pick the fallback, and calls `point_of_degree_v<P>` otherwise. The comparison works because `integral_constant` converts to int in a constant expression. The column-sum lambda must keep passing `su - p` as the starting row, and the sums path must keep dispatching on `q` rather than `p`.

Edge cases: degree 0 and degrees above 3 must still reach the generic kernels exactly as before, with the runtime `p` or `q` still passed through. Mixed degrees, for example p equal to 2 with q equal to 5, matter for `surface_point_of_basis`. There only p chooses the specialization, and q stays a runtime argument inside `point_of_degree_v`. I should check that nothing else in the file repeated this switch. If another kernel elsewhere follows the same pattern, it could use the helper too, but that still needs a look.

Tests should compare surface points from all three paths against the generic path (the constant 0) for degree combinations 1 through 3 in each direction, plus a degree of 4 or more and a degree-1 linear case. They should also assert that the column-sum route (`surface_column_sums` followed by `surface_point_of_sums`) agrees with `surface_point_of_basis` within floating-point tolerance.